When dragging files out fails because one of the paths is missing, the error only gives the system's reason ("No such file or directory"). It does not say which file is the problem. With a long selection the user cannot tell which entry to fix. The failure should name the path that failed, exactly as the list holds it: the first failing one, and as given rather than after it was joined to the base folder. Names that are not valid UTF-8 must come back as their own bytes, not mangled. The system's reason should stay as it is today.

Today DragOut::MakeShellDataObject checks each path in order. On the first one that cannot be read it raises the system's error text and builds no data, which firstMissingPathRaisesTheSystemTextAndMakesNoData already covers. The failing path itself is not kept anywhere. Anything that catches the error and wants to show the user which entry went wrong has nothing to use. The other tests, for the error box's details and for the rename run's per-line failures, show that callers now want this.

I will have the function raise a dedicated DragOut::PathError that keeps the message and the path as separate parts, with message() and path() accessors. Pasting the path into the message would force callers to parse it back out. The dialog wants the path in its details, not in the headline. Keeping the two apart also leaves the reason text free of path noise. The reason text stays the plain system string such as "No such file or directory" or "Not a directory".

The path it reports must be the caller's own string. For a relative entry with a base folder, the code joins the two to check the file. I have to carry the original text alongside the joined one, because relativePathsAreTakenBelowTheBaseFolder shows the URLs use the joined path. Names matter too. The project keeps byte paths as text through PathText, so the error's path should be that same text unchanged. A name like "caf" followed by byte E9 should then compare equal to PathText::fromBytes of those bytes, with no re-encoding through UTF-8 on the way.

The test is table-driven so that one body pins several cases. In the first, the first of two missing paths after one present path is reported, which checks that the loop stops at the first failure rather than the last. A regular file used as a folder ("there/inside") should give "Not a directory", so the reason comes from the real errno and not a fixed string. A relative pair with the temporary folder as base should report "gone" as written, not the joined path. A non-UTF-8 name gets built from Latin-1 bytes, so the table can spell it with a \xE9 escape. The helper textOf builds the expected text both for the input list and for the compare, so the table stays readable. The test also calls QFAIL if data comes back at all.

Elsewhere, the drag's caller must catch the new error and put path() into the error box details, and it must still show the message. PathError probably should still derive from the existing AppError so that current handlers keep working. I need to check that catch sites relying on AppError still see the same message text after the change.